The message-box helpers (showMessage, the message file loader and its types) sit under the engines' shell folder. Yet catalogue readers, design code and other parts need them too, and they pull in an engines shell header just to pop up a message. The wanted outcome is one shared, shell-independent message facility in the common layer, used everywhere. Every message text must read the same as before.

Right now this file includes engines/common/shell/engine_messages.h only to reach an unqualified showMessage. It uses it in showDefaultCase and in the MIN, MAX and GENAU shaft-diameter branches of FormatBoreText. The price-file readers, the section and profile designers, engine_run and timing_design depend on the same shell header for showMessage, and engine_run and timing_design also for its types and loader. That ties low-level catalogue parsing to the shell. I want the facility in common/message_sink.h inside a common namespace. Call sites then qualify it as common::showMessage, and elsewhere as common::MessageFile, common::LoadMessageFile and common::Caption. I'm choosing explicit qualification over a using-declaration in each file, so every dependency on the sink stays visible and nothing shadows it.

In this file the change is mechanical. The format strings "MIN-Fall  Wellendurchmesser = %5.2lf", the MAX and GENAU variants and "DEFAULT-Fall im Switch Scheibentypen!" stay byte for byte the same. So do the return conditions shaftMm <= first, shaftMm >= first and anyBoreIs. Two-argument calls that pass a caption such as "Fehler" must keep resolving through the optional Caption parameter. Whether anything else still includes the old shell header needs a look across the project. A test should build every translation unit that used the old header. It should also check that FormatBoreText still emits the same message text for shaft modes 1 to 3 and the default, and returns the same results.